The table header of the translation layer mixes two jobs: it declares the table operations and also holds all the table data (cell, row, table and channel records, the model and the border-side codes). Code that only needs to hold table state, such as the engine's translation state, must include the full operations header to get those types. The check for whether table tracing is switched on is also private to one source file, so nothing else can emit table traces. The data should be includable on its own, and the tracing check should be shared, with trace output unchanged.

Today the header defines the whole table data model inline: the CellSide enum (sides 20 to 23), ColumnRec, CellRec with its Border accessor, RowRec, TableRec, the per-channel TableContext with its state codes and written/open flags, and TableModel with kMaxColumns at 999 and its two contexts. Below that come the operations. It forward-declares Engine and includes only vector. Anything that holds a TableModel by value therefore depends on the operations header, which also pulls in every declaration that takes an Engine. Since the translation state is being split into data-only headers, this mixing stands in the way.

I will move the data types into their own header under translate and have the operations header include it. Every current user of the operations header still sees the same types with the same names, members and defaults, so call sites should not need edits. The alternative, forward-declaring the records, does not work for code that holds a TableModel by value or indexes its vectors, because that needs complete types. I move the definitions unchanged: default member values such as background -1, mergedInto -1, headerRow -1 and counter -1 are part of how pass 1 and the analysis detect "none", and changing them here would alter behaviour.

The tracing side is smaller. The implementation file has a private kDebugTables of 0x8 in an anonymous namespace and a private Tracing helper that tests engine.settings.mirrors.debug against it. I am making both public: the constant as an inline constexpr in the header, so every translation unit shares one definition, and a declared function, TableTracing, taking a const Engine&. It cannot be inline in the header because Engine is only forward-declared there, and I don't want the header to depend on the engine's full definition. The definition goes in the implementation file and keeps the same bit test.

In that file I remove the anonymous-namespace constant and helper and switch every caller (NewTable, NewRow, NewCell and any others) to TableTracing. If I left the old constant behind, it would conflict with the header's kDebugTables inside the same namespace, so it has to go. The include of structure/internal.h there also looks unneeded now and can be dropped. I still need to check that nothing else relied on it transitively. The magic arguments to PushTag and PopTags are being replaced by named constants such as kEndExpandedWhenPopped and kPopEntry in the same pass. Those must keep the values 1 and 0 they replace.

Edge cases: the debug bit has to stay exactly 0x8, because users turn it on through their settings and existing trace scripts expect the same lines. The new data header must include vector itself instead of relying on the operations header. It must also not include the operations header back, or the includes become circular. Other modules that define their own debug bits should be checked so that none of them also uses 0x8 under a different name in a way that now collides.

A test should convert a small document containing a table with debug bit 0x8 set and confirm the trace still prints the newTable, newRow and newCell lines with the same numbering. With the bit clear, nothing should be traced. A compile-only check that includes just the new data header and builds a TableModel would prove the data header is self-contained. The existing table conversion tests should produce byte-identical output.